The chat room's control panel audio menu and volume sliders live apart from the program's audio settings. The menu does not show the input mode currently in use. The sliders do not start at the mixer's real volumes. Neither of them follows changes made in another room, in the settings window or by another program. There is also no way to reach the audio settings window from the room. The panel should show the shared settings, keep up with them as they change, and offer an entry in the audio menu that opens the audio settings window.

Right now InitControl wires the panel's audio source items through a small `source` helper. Each item calls SelectRecordingSource, and the volume sliders call SetMicLineVolume and SetSpeakerLineVolume. Those std::function members are "what the media stages fill", so with nothing assigned they do nothing. Nothing sets the panel's initial source or volumes, and nothing pushes later changes back to it. The room's media already wraps a shared audio object: media_->Shared() gives me the TSharedAudio that the hall can hand in through the room context. That object is the one place that knows the input mode and the line volumes.

My plan is to make the shared settings the default behind those three functions. Source selection goes to SelectAudioInput, and each slider goes to SetLineVolume for the microphone or speaker line. Then I seed the panel from Settings(): the input mode, the microphone volume and the speaker volume. For live updates I register a Watch with a mode callback and a line-volume callback. These call SetAudioSource, SetMicVolume and SetMasterVolume on kelControl. The setters block signals, so following a change does not feed it back into the settings. I want a watch rather than polling because the changes may come from another room or another program.

There are a few edge cases. InitControl may run more than once, so I unwatch any existing audio_watch_ before registering again. Otherwise the callbacks pile up. In the destructor I unwatch too, and I delete the room's own settings window before media_ goes, because that window refers to the shared audio. The panel's setters skip updates while the user is dragging the slider, so an incoming change cannot fight the drag. The menu's new "音频设置..." entry calls OpenAudioSettings. If the hall hands over ShowAudioSettings I use the program-wide window. If not, I create a TfrmAudio once, keep it in a QPointer, flag it as a top-level window and open it. AudioSettingsWindow exposes it so tests can reach it.

A test should check three things. The sliders start at the mixer's volumes and the microphone item is checked by default. Triggering the menu entry shows a window titled 音频设置. Changing the mode in that window reaches the mixer and the room's noise suppression, and it checks the matching item in the panel's menu.